While the wait/progress dialog is open, every other window in the application is disabled so the user cannot start something else mid-operation, and each window gets its previous enabled state back when the dialog closes. The Multi Image window is left out of this. It stays usable while the dialog is up, so the user can act on it during a long operation. It should be handled exactly like the transport, viewer, main and devices windows. The tests should also cover it, so this gap does not come back.

The wait dialog, TfrmWait, receives its list of windows to protect through GuardedWindows. This is a list of lambdas that return form pointers, so each form is looked up when the dialog opens rather than captured early. In the test fixture the forms are created once and kept in static inline pointers: main, view, avctl and vexildev. The fixture passes those four to GuardedWindows, then shows and enables each one. The Multi Image form is never created here and never guarded. The application's own wiring of GuardedWindows probably has the same omission, and I still need to check where the dialog is set up in the real code.

The fix is to treat the Multi Image form like the others. In the fixture I create it next to the other forms and keep it in its own static pointer, mltimg. I add a lambda for it to GuardedWindows and include it in the loop that shows and enables the forms before each test. I keep the lambda style and don't pass a plain pointer. The lambdas exist because the forms may not exist yet when the dialog is configured, so a fifth entry should behave the same way.

ShowingWindowsAreDisabledAndAllGetTheirStateBack currently hardcodes 4 in its array sizes and in every loop bound. Adding a fifth window by editing each literal invites a missed spot. So I introduce a single constexpr count, n = 5, and size shown, enabled and windows from it. The loops run to n, and the comment listing the windows gains "Multi Image".

The test cases need to exercise the new window in more than one state. The expectation while the dialog is open is that a window is enabled only if it was enabled and hidden. After WM_WAITCLOSE, every window must match its original enabled flag. The cases cover these combinations for Multi Image:
- Shown and enabled, so it must be disabled and then re-enabled.
- Hidden but enabled, in "viewer disabled before". It stays enabled while open. The test then disables it "by someone else", and closing must still restore it to enabled.
- Hidden and disabled, in "only main shown". It must stay disabled throughout and still be disabled after close.

That last case matters because restoring must not blindly enable everything.

The test should pin down three things for the new window. A visible window is disabled while the dialog shows. A hidden window is left alone while the dialog shows. Every window ends up with exactly the enabled state it had before the dialog opened. The `<< w` output on each expectation tells me which window index failed, and index 4 now means Multi Image.